The figure's first rectangle can only place free frames set before it existed in one way: as pixels measured from its corner, the case subplotpos creates. Frames laid out for a design size also need to land where a reset in that rectangle would put them. Starting layouts should match Reset Data exactly, including at odd window sizes, because a half-pixel drift moves tick labels to another row.

At the moment bi_subplotpos sets each subplot rectangle from the pixel positions scaled by gx and gy. It then stores a 0/1 flag, frames_in_pixels, from inst_frame_is_reset(rec). Later the layout code reads that flag, and when the figure gets its first rectangle it keeps those frames from the corner instead of scaling them. A single boolean cannot say which of two placements to use, and frames set for a design size need a second mode. So I'm turning the field into pending_frames, an int32 whose value says how the first rectangle takes them. The modes are kFramesInPixels and kFramesForDesign, named constants in the runtime header, and 0 means the springs move the frames as before.

Here the only change is to store kFramesInPixels rather than the bare truth value. The field's other readers still need a look, probably the layout code, and the path that sets design-sized frames needs to store kFramesForDesign. The start-layout test should compare against the Reset Data model to 1e-9 rather than 1e-6, and also cover an uneven window such as 800×531.